Several test files each carry their own copy of the same helper that reads the `TW_SERVICE_PROGRAM` compile-time definition to locate the built service executable. The copies are identical boilerplate that can drift apart. They should draw the path from one shared place, and the tests should behave as they do today.

Today the install test defines its own `ServiceProgram()`. It returns the `TW_SERVICE_PROGRAM` macro as a path, or an empty path when the macro is undefined. The argument test has the same block returning a `std::string`. The link test has the same block too, but there it comes after a check of the `TW_SERVICE_PROGRAM` environment variable. I want one shared header whose function returns the built program path. Each test then calls that function, and I delete the local copies.

The link test keeps its environment override. So I rename its local helper to `LinkServiceProgram` and have it fall back to the shared function. That avoids confusing the two. In the install test I wrap the result in `fs::path`. The existing `ASSERT_FALSE(program.empty())` checks stay in place. An undefined macro should still give an empty value and fail those assertions, so the shared header probably needs the same `#ifdef` fallback. The build setup also needs a look, because the header must see the definition for every test target that includes it.